When a container swaps out a child while its own appearance transition is still running, the child is left stuck half-appeared. One case is a side panel showing a new centre while a login over it is being dismissed. The child that was let go never receives a disappearance. It never appears again when it is shown later, so its view-visibility callbacks stay wrong for good. The let-go child should disappear with its view and appear again in full the next time it is shown.

In viewWillMoveToWindow, leaving the window only starts a disappearance when appearance_ is Appeared. A child that a container removes mid-transition is still Appearing. Its parent's transition, which would have finished it, no longer reaches it once it has been let go. So it gets no willDisappear or didDisappear and stays Appearing. The next time it is added, beginAppearanceTransition presumably sees it as already appearing and does nothing, so it never reaches didAppear again. The fix is to treat Appearing like Appeared here: set pendingWindowEnd_ and begin the disappearing transition. This keeps the existing path rather than adding a special reset. Disappeared and Disappearing still return early, so nothing double-fires.

A test should present a modal over the parent and start an animated dismissal. It then swaps the child out before the animations finish. It should expect the child's willDisappear and didDisappear to fire inside the removal, with the parent's didAppear still arriving afterwards. Swapping the child back in should then produce a full willAppear and didAppear, with the child visible.